In WalkOggPages, the page length is computed through a local alias, pageLength, that only points at OggPageLength. It hides which function runs and adds a name readers must trace. The loop should call OggPageLength directly so the page-walking code is easier to read, with behaviour unchanged.

Right now WalkOggPages binds a local constant, pageLength, to OggPageLength. The one call site is inside the loop, where each page's length is computed from the pointer and byte count that window.At returns. The alias adds no state and no behaviour. It is just a second name for the same function, unlike the nearby little-endian reader lambda, which does carry its own logic. Someone reading the loop has to look back up to learn that pageLength is nothing more than OggPageLength. The alias also mixes a function pointer into a block that is otherwise lambdas and constants such as kLongestPage.

I will drop the alias and call OggPageLength by name at the call site. The arguments and the zero-length damage handling stay exactly the same. Other uses of pageLength elsewhere in the function still need a check, so the build does not break. Existing walk tests, including ones over damaged streams, should pass without changes.